Holding a character against a second user has gaps. Two game folders can share one Save folder through a link, and a trade peer or a game in either folder must still be the only user of a character. When Continue cannot take the lock at all, it should say so rather than carry on quietly. Delete should leave no stray lock file behind. Under a shell file size limit (`ulimit -f`), a write past the limit should fail like any other write and take its normal failure path, not kill the peer or the game. Saves must come through unchanged.

Today the title screen's Continue (Command2_Click) only reacts when LockSave returns Busy. A Failed result falls through, so the character is loaded with no lock held and no word to the player. Delete (Command3_Click) has two problems. It tries the lock only when a lock file already exists. It also removes the lock file by hand before removing the save, so the file's lifetime is handled in two places. I want Continue to switch on all three results. Locked goes on, Busy shows kMsgSaveInUse, and Failed shows kMsgSaveLockFailed. The exception is a name that no save file can have: for that I let it fall through, so it fails to load like a damaged save. Delete should always take the lock, keep it until the save is gone, and let the lock's own release remove the file.

The size limit is a separate failure. By default SIGXFSZ ends a process that writes past RLIMIT_FSIZE. The save code already has failure paths for a write that cannot finish: keep the old save and remove the partial copy. Those paths never run while the signal is fatal. So the game, and the trade peers too, have to ignore SIGXFSZ from their start, so the write returns an error instead. Changing how the save is written would not help, because the signal comes before any return value can be checked.

In this test file I add two process-level tests. The first builds a twin game folder whose Save is a directory symlink to the host's Save, with its own item table copied in. It holds the character directly, then through the link. In each direction a peer on the other folder must exit with 1 and print kMsgSaveInUse, and a game there, played by setting the program folder and calling LockSave, must get Busy. Once the holder closes its input and exits with 0, the lock must come back Locked, and a peer on the holder's folder is then refused in turn. This pins down that both folders reach the same lock file, whichever path they use.

The same test covers the Failed case on the peer side. I compute SaveLockPath with the program folder set to the host, then put the old program folder back. I create a directory where the lock file goes, and a peer on the twin must fail with kMsgSaveLockFailed. After that directory is removed, a peer from the twin must start and end cleanly. The save bytes must match hostBefore, and Save must list only the .kzs, so no lock file remains.

The second test uses a child file size limit helper around starting the peer, so only the child inherits the limit. At set-up I set it to half the save's size. trade_peer must exit with 1 and report kMsgNoWorkCopy, and trade_literal_peer must report "cannot load the save". In both cases the save is unchanged and there is no partial copy in Save.

For a commit, the limit is the save's size minus 10. That leaves room for the reading copy but not for a new save as large as the old one. The host confirms first and so commits first. I expect a commit_failed event with kCommitFailedText, and both peers exiting 0. The outcome must be Neither, and Save must hold just the .kzs and the .trade.log. The new includes for file_lock, files, paths and save_game give me LockSave, SaveLockPath, ListFiles and program-folder setting.